The asteroid explosion sprite sheet opens with a thin shock ring expanding ahead of the fire. It reads as a hollow outline rather than a blast. The first frames should instead show a bright white flash that cools to an orange glow behind the fireball, and the central fireball should start a bit larger, so the explosion feels punchy from the first frame.

In AsteroidBlastSheet, frames with f <= 3 draw an unfilled ellipse with a warm pen. Its alpha is 230 * (1 - t * 1.2), its width is 3.0 - t * 2 and its radius grows as 30 + 60 * t. The central Fireball then starts at radius 22 + 40 * t. A stroked ring leaves the middle empty, so the opening of the blast looks weak. I want to swap it for a filled radial flash. The Glow helper already takes a center, two radii and inner and outer colors, and it probably paints a soft radial gradient. Mix gives the color shift: the core goes from near-white (255, 255, 235) toward orange (255, 150, 40), and the outer edge goes from (255, 200, 90) toward a deeper red-orange, both driven by t * 2. Over frames 1 to 3, t is 0 to 0.5, so t * 2 covers the full 0 to 1 range and the flash has fully cooled by frame 3.

The glow radius runs 44 + 36 * t, which is larger than the fireball. I bump the fireball to 28 + 36 * t so the core stays dominant over the flash. The satellite fireballs stay as they are. Before relying on Mix and Glow I need to check that Mix clamps or handles its factor and that Glow accepts alpha on the outer color. A sensible check is to render the sheet and compare frames 1 to 3 visually. For an automated test, the center pixel of frame 1 should be near-white and no stroked ring artifact should remain.